When the server is full and a hello comes from a new address, admission looks for an untrusted client to give way. It only ever considers the oldest client of the busiest address. If that client is its address's only client and still within its login grace, the newcomer waits, even when another address holding just as many has a client already past its grace. The newcomer should instead take that client's place, so a fresh login never blocks displacement that is already fair.

Right now place_for keeps a pointer to one deque: the address with the most untrusted clients, with ties going to the address whose front client has the oldest `since`. Only after choosing it does it check the grace. If that deque holds a single client and `now - admitted_at` is under LOGIN_GRACE, it returns nothing. The trouble is that `since` and `admitted_at` differ. A client that came first may have got in last, after a wait. So the tie-break can land on a client still in its grace while another single-client address is past it.

I'll fold the grace test into the scan itself. I track the largest count, and among addresses with that count I take the oldest front, judged by `since`, that gives way. A front gives way when its address holds more than one, or when its grace has run out. If a larger count turns up, the running choice resets. The `holds + 2 > most` rule stays the same, but it now compares against the count rather than a deque. The count is still that of the busiest address, even when none of those fronts can give way, so the no-swap rule is unchanged. If every tied front is still within its grace, the result is empty and the hello waits. With an empty map the result is simply nothing. I rewrite the comment to say "the oldest client that may give way".

A test should build two slots, each held by an address's only client, where the one that came first got in later. It should then pin down three cases: both within grace, so nothing happens; only the earlier-admitted one past grace, so it gives way; and both past grace, so the one that came first gives way.